When the chart face has tool tips switched on, hovering a point in the Qt widget shows no tip. The widget should show the hovered item's tip, for example "item 11\nx = 55\ny = 10", while the pointer is over it. It should hide the tip when the pointer leaves the widget, so users can read values without clicking.

Today the widget tracks hover through the face. Its leaveEvent only calls clearHover and repaints if that reports a change, guarding with a QPointer in case the base leaveEvent destroys the widget. Nothing in the widget path ever calls QToolTip, so turning on the face's toolTip setting does nothing visible. I'll have the move handling show QToolTip text for the hovered item when FFace.toolTip() is set. In leaveEvent I'll restructure to return early if the widget is gone or the hover didn't change. Otherwise it repaints and, if tool tips are on, calls QToolTip::hideText. That way a stale tip doesn't linger after the pointer leaves.

The test belongs in the existing hover-highlight test. It turns on setToolTip, moves the pointer just above the item's pixel, and checks QToolTip::text() equals the exact three-line string for item 11. The paint assertions stay untouched.